In this header, the access specifiers (public, protected, private) of CodeServices, UndoRecorder and frmMain sit flush at column zero. The project style indents them by two spaces inside a class body. The header should match that style so formatter runs and reviews stop producing noise.

Today the classes CodeServices, UndoRecorder and frmMain put their public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The project's convention, which is probably enforced by a formatter setting such as an access-modifier offset, places these labels two spaces in. As things stand, any automated format pass would rewrite these lines, and the churn would mix into unrelated work. I am moving each label to a two-space indent and leaving the member lines and declarations untouched, so behaviour and the public interface stay exactly the same.

I am not reformatting the whole file. That would touch many more lines and make history harder to follow. Other headers may have the same mismatch and probably need the same fix, which is worth a look. No test is needed beyond confirming that the build still succeeds and that running the formatter over this header leaves it unchanged.